MainWindow::buildMenus builds the entire View menu inline: the camera views, Fit, the check-marked view options and "Pose as captured". That makes the window's menu code long. The View menu should live in its own piece beside the other menu pieces, behaving exactly as before, and the window's header comment should say where it is.

Right now buildMenus builds the View menu itself. It adds Front, Side, Top and Iso with Ctrl+1 through Ctrl+4, and Fit on F. It adds check actions for Grid, Axes, Perspective and Follow, seeded from view_'s getters and wired to the SceneWidget setters. Last comes the checkable "Pose as captured", whose triggered signal calls setPosingOfSelected. I am moving all of that into a function in a new view_menu.h. It takes the menu bar, the scene widget and a callback for the posing toggle, and it returns the posing action so posingItem_ and showPosing() keep working. The menu does not need to know about MainWindow, which is why the callback is passed in rather than the window.

With the menu moved, the window source no longer uses <iterator>, since std::size went with it, and it includes view_menu.h instead. The header comment lists where each piece lives, so it gains the View menu entry. A test should check that the View menu keeps its actions, shortcuts, initial check states and separators. It should also check that toggling posing still switches between kPosingCaptured and kPosingWorldAxes.